Building the station tables gives no view of how healthy each detector is. The combination quietly drops implausible values in place, so a detector that is missing, stuck or reporting nonsense leaves no trace in the result. The build should grade every detector's health from the raw data it reads, before any cleaning, and return those grades with the tables. Callers that want only the tables should see no change. Grading should be possible to switch off, so its cost can be measured.

Today buildStationTables returns only StationTables. For each station, computeStation appends the fetch's log text, rethrows the fetch error if there is one, and otherwise calls combineStation. That call rewrites the fetched values, dropping implausible ones. So any grading has to see fetch.detectors after the error check and before combineStation. A second pass over the finished tables would grade data that has already been cleaned. I'll add a StationBuild that carries the tables plus a DetectorHealth, and a buildStations entry point that returns it. Both buildStationTables overloads become thin wrappers that return .tables. BuildOptions gets a gradeHealth flag, on by default, so the benchmark can time the build with and without grading.

Grades get appended on the calling thread, in station order and then in detector-list order, so threaded and single-threaded builds should produce identical health. A detector that isn't found gets empty counts and a no-data status. On a failed build, nothing is returned. The fuzz harness should check a few things: the counts of a found detector sum to the window, no-data grades have zero counts, each status matches healthStatus of its counts, and threaded builds compare equal on health as well as on tables. The benchmark and the header comment also need updating.